Flushing a large batch of files or folders runs an extra stat call on every descriptor just to learn which file system it lies on. The callers already know this from each file's folder. The flush should use that knowledge, so it makes fewer system calls and has fewer ways to fail.

Today `flush_files` takes bare descriptors. For two or fewer it fsyncs each one. For more, it calls `fstat` on every descriptor to get `st_dev`, skips devices it has already synced, and calls `syncfs` once per new device. Both callers already hold the folder's stat: `commit` has `waiting.file.folder()->info` and `flush_folders` has `folder->info`. So the per-descriptor `fstat` is redundant work and an extra errno exit. I will pass the device in a small struct holding the descriptor and its device, declared in the header next to `flush_files`. That keeps each fd and its device together, which a parallel vector of devices would not. A content file probably sits on its folder's file system, since the rename into place needs that.

In `flush_folders`, the check for an already-collected descriptor becomes a `none_of` on the fd field. A test should pin down that many files across two devices cause one `syncfs` per device, that two or fewer still get `fsync`, and that errors still come back as errno.